Cleaning up leftover run folders in TEMP is unreliable. Only the first few matching folders are ever considered, so if those cannot be removed, later stale folders stay forever. A folder can also be swept while a run whose page stayed open is still using its script. Ages are measured in local time, which shifts with clock changes, and the probe file a run leaves is never cleaned. Reading the captured words is fragile too: text that cmd expanded can be taken as the user's. Every stale folder should eventually be swept, live runs left alone, and the captured words trusted only when they are unambiguous.

Today remove_stale_run_folders asks find_directories for at most kMostFoldersLooked (64) names matching ZRN-* and checks each one. For each folder it reads the folder's write time, compares it to now_local_seconds, and checks it is a plain directory. It then lists up to kMostFilesInAFolder entries, deletes the ones is_run_file_name accepts, and tries remove_empty_directory. The cap is meant to keep a TEMP full of look-alikes from slowing a run. But the same first 64 come back every time, so if they are stuck (locked, or not a run's), nothing past them is ever reached.

I am splitting the cap in two. Listing names is cheap, so I ask files_matching for up to kMostNamesLooked (10000) entries. That call gives each entry's directory flag, link flag and UTC write time, so the staleness filter runs without opening anything. Only the stale names are kept. At most kMostFoldersSwept (64) of them are opened, chosen by a small pure function, sweep_turn(candidates, most, turn). It starts at turn % candidates and wraps around. I pass the current UTC second as the turn, so each sweep starts somewhere else and every stale folder gets its turn sooner or later. I considered shuffling or remembering progress on disk, but a rotation needs no state and is easy to test. All times move to UTC, because local-time arithmetic jumps when the clock shifts.

A folder older than a day can still belong to a live run: the folder's own write time does not change when a file inside is rewritten. So before deleting anything I list the folder with room for kMostFilesInAFolder + 2 entries, because "." and ".." come back too. If any entry other than ".." was written within the day, I leave the folder alone. "." is the folder itself and is already known to be old. I also check is_plain_directory again on the real path and delete only entries that the listing reports as plain files and that is_plain_file confirms. is_run_file_name now accepts kProbeName as well as the captured-words and script names, so the probe file no longer keeps a folder from being removed. run_marker_name is no longer used here; its other callers need a look.

captured_arguments currently finds the mark anywhere in the echo and takes everything up to the last '#' on that line. I am changing it to look only at lines that start with the mark and to require at least two of them with identical text. Each echo uses a different loop letter, so text that cmd read as a loop modifier (like %~dpa or %~tb) comes out differently in the two lines and is rejected. A line whose only '#' is the mark's own, so close < kMark.size(), also gives nothing.

Edge cases: zero stale folders gives an empty turn. Fewer candidates than the cap means all of them are taken, starting at turn % candidates. A folder that turns out to be a link or that holds a fresh file is skipped without deleting anything. A listing that hits the file cap simply leaves the folder in place, and remove_empty_directory fails harmlessly.

Tests should pin down sweep_turn: an empty input, a wrap from a middle start, and a cap smaller than the count. They should cover is_run_file_name including the probe name, and captured_arguments with one line, two differing lines, two matching lines, and a line without a closing '#'.